The graph window draws its picture once, at the designed size, when it opens. If the user enlarges or maximises the window, the picture stays in the top-left corner at its original size and the rest of the window is empty white. The picture should grow with the window: the plot, its texts and its lines all scale together and keep their proportions. The smaller of the two directions should set the scale, so the whole graph always fits. A window smaller than designed should still show the picture at its designed size. The point is that a large screen or a maximised window actually shows a larger, readable graph.

Today the GraphWindow constructor resizes itself to 9540 by 6300 twips. It then calls RenderGraphSheet(drawing_, dpiX) once, puts the image on a local QLabel named "GraphSheet" and fixes the label's geometry to the image size. Nothing reacts to the window's size afterwards, so resizing only exposes more white background. The drawing itself works in graph units multiplied by the profile's unit, so it is already close to resolution-independent. What is missing is a scale that reaches the fonts and pen widths, and a way to redraw when the size changes.

I could let the label scale its pixmap. That would blur text and thicken lines unevenly, and it would stretch the aspect ratio. Instead I will keep the label as a member and render again at the new scale. I will override resizeEvent and have a drawSheet helper compute the scale with a graphSheetScale function from the width, height and dpi. It probably takes the smaller of the two ratios to the designed size and never goes below 1. drawSheet redraws only when there is no picture yet or that scale differs from the last one, so small resizes that don't change the scale cost nothing. It needs a null check on the label, because the constructor's own resize may deliver a resize event before the label exists. On the renderer side, RenderGraphSheet takes a scale, and the Canvas multiplies font point sizes by it. Pen widths have to follow it as well, so thin lines stay proportional.

There are edge cases. A wide window is limited by its height, and a tall one by its width. A window smaller in either direction falls back to scale 1, even if the other direction is larger. The existing window_pictureAndPlace test checks the designed picture width while the graph is maximised. It still needs a look to see whether the maximised size leaves that check valid.

The test should be data-driven: twice as large, wide, tall, smaller, and narrower only. For each row it checks that the picture becomes 9555 by 6315 twips times the scale, with QTRY_COMPARE because resize delivery can lag. It also checks that the sheet's geometry matches the picture and that the picture equals RenderGraphSheet at that scale. Two pixel samples in unit coordinates confirm that the title band still ends at the same proportional place at any size.